The benchmark that compares adding images to the database against appending the same bytes to a plain file is unfair. Whichever case runs second can still be paying for dirty pages the earlier case or setup left behind. Both runs should start from a quiet disk so the comparison means something.

BM_AddImage and BM_PlainAppend both measure a write path that is bounded by the disk, with syncing once a second. Each one creates a TempDir and begins writing right away. Dirty data from whatever ran before, such as the other benchmark's writes or the temp directory cleanup, may still be flushing in the background. That flush competes with the measured syncs and skews whichever benchmark follows. I call ::sync() once at the start of each function, before the TempDir is made and before the timed loop. That way the flush cost falls outside the measurement and the two cases begin from the same state. Flushing only the benchmark's own file descriptor would not help, because the leftover dirty data belongs to other files.

sync() is declared in unistd.h. It is probably already included since ::open is used, but that needs a check. The call adds no work inside the timed loop, so the per-iteration numbers measure the same work as before.